When several files are converted in one go, the main dialog only moves its progress bar and then goes quiet. If one of the files gives no track or cannot be read, the user is never told which one, and has to dig through the log to find out. At the end of a multi-file run, the user should see how many files were converted and the names of those that were not. The message should also give the log file's path and offer a button that opens the log directly.

Today `runBusy` swaps in its own `ctx.progress` callback that only drives the progress bar, clamping `done` to `total`, and the batch result is reduced to the return code handed to `rememberResult`. Nothing records which input produced a track. The driver calls progress before each file and once after the last, so each call with `done > 0` marks the end of file `done - 1`. Comparing the run counters in `ctx.run` at that moment with their values at the previous call shows whether that file added a track. So I keep a per-file tally, built only when `request.multipleInput` is set and keyed by the bare file names from `QFileInfo`. The existing progress callback feeds it, which avoids adding a second reporting path through the driver.

After the run, and only if the tally saw every file, the dialog shows a message box. It gives the counts, the names of the files that were not converted, and the log path, with a button that opens the log. Requiring completeness means a batch that stops early does not give a misleading summary; whether that is right for cancelled runs still needs a look. To open the log I add an injectable `openFile` to `UiServices` and fall back to `QDesktopServices` when it is empty. That keeps the dialog testable without launching a desktop program.

The test should stub `convert` to step progress through three inputs and bump `trackCounter` only for the first and third. It catches the modal and checks the exact text: "3 files: 2 converted, 1 without tracks or unreadable: b.fit", then the log path. It also checks the caption the box carries, "Trakor3 ($RUN18)". Finally it clicks `openLog` and asserts that the injected opener received `paths.logFile`. That pins the counting offset, the name-only display and the button wiring.